The uninstall tests name the logger they capture with a hand-typed "purge" string. Other test files do the same, and some spell the logger name differently. If a logger is renamed, or the test text drifts from what production code uses, the captures quietly watch the wrong logger and the error-line assertions prove nothing. Tests should use the same logger identity as production.

Each uninstall test builds a test_support::log_capture over get_logger("purge"). That covers the full removal, the locked-file case that counts error lines, and the legacy-path case. The literal is typed separately from whatever name the purge code itself logs under. Nothing ties the two together, so a typo or a rename would leave a capture watching an unused logger. An assertion that the log is empty would then pass for the wrong reason. The same literal appears in the driver-service, crash-dump and legacy-folder tests. Some of those pass the bare string to log_capture instead of a logger. The updater tests use "updater-executable", and a driver-service test uses "unprotected", in the same way.

I want every test that captures the purge logger to go through get_logger(purge_logger_name), a shared constant that the production logger header probably also uses. I will not add another local constant in each test. The other suites need the same change, and some of them also need includes of the logger header and of the testing log_capture. The uninstall file probably reaches that constant through its existing includes, but I still need to check. The tests' assertions stay as they are. They should now follow any rename of the logger that is made through the shared constant.